Two radar test files each carry their own copy of the helper that places a pilot in the peer table, and the copies have already drifted: one sets heading, aircraft type and category, the other does not. Tests should build pilots the same way from one place.

Right now the scope test defines a local PutPilot. It zeroes a g_peerTable slot and fills it as an airborne pilot. By default it sits at latitude and longitude 0 at 35000, with ground speed 450, heading 90, squawk 1200, mode 'N', description "L2J" and category "M". The picture test that draws 150 targets has its own copy with no default arguments. That copy never sets heading, description or category, so those fields stay zero. A fix to one copy never reaches the other. I am replacing both with a using-declaration for a shared radartest::PutPilot, so each call site stays as it is. The benchmark file gets the same treatment: the duplicated idle-CPU loop moves into one MeasureIdleCpu.

The shared helper has to keep the scope test's defaults, because its calls probably lean on them. I still need to check which fields it sets. If it sets heading 90 and the type fields, the targets in the 150-target picture may draw differently from before, so I should look at that output again. The existing scope tests should pass unchanged and pin down that behaviour.